Several test and source files no longer match the project's formatter. Some lines run past the column limit and a few continuation lines are misaligned by a column. In this test file, two assertions in the file-sync and end-sync tests are affected. Running the formatter over the tree therefore keeps producing unrelated churn, which clutters reviews and hides real edits. The sources should pass the formatter with nothing left to change, and test behaviour and every expected string must stay exactly the same.

In this file, three statements are too long. The first is the `EXPECT_EQ(tail, ...)` in `FileSyncFlushesEachFileBeforeClosingAndAFailedFlushIsNeverCo...`, where the expected `std::vector<std::string>` of effects follows `tail` on the same line. The second and third are in `AFailedFlushFailsTheRunAndARefusedOneIsOnlyNoted`, where both the assignment of `refusing.volumeSyncStatus` from `Status::failure(ErrorKind::Unsupported, 5, "C:\\", ...)` and the `EXPECT_EQ` on `r.job.volumeSyncNote` overflow. The same kind of drift appears in the fake file system, the reporting helpers and other tests: over-long conditions, signatures and assertions, a parameter indented one column short, and trailing comments that are no longer aligned.

I want to apply the formatter's own output rather than hand-wrap each line. Otherwise the next formatter run would just rewrite my version. So the vector argument moves to its own line under `EXPECT_EQ(tail,`, and the `Status::failure(...)` call and the expected note move to continuation lines. I will keep every string literal whole and not split it into adjacent pieces. That leaves the expected messages, such as "the volume was not flushed: C:\\: flushing the volume needs administrator rights", easy to search for and easy to compare with the code that produces them.

Nothing here should change meaning. The effect sequence, the `filesCreated` count, `volumeSynced`, the notice list and the empty `shown()` all stay as they are. The other files need the same treatment in the same pass, so a whole-tree formatter run comes back clean. To check, I will rebuild, confirm the existing tests pass unchanged, and run the formatter again to confirm it reports no further changes.